Finding a record by its identifier is done only inside the record lifecycle code, one record at a time, and each lookup rescans the main file. Stock work that moves several document rows at once needs the same lookup for many records under one lock and in one pass over an already open file. Records by identifier should be findable anywhere that works on record files, and several of them together, with the same rule as before. The expected position is used only if it still holds the identifier; otherwise the first record holding it is used, or none.

Today the lifecycle code has its own identifierOf, reading text at offset 0 with capacity 10, and a locateRecord declared in its header. That locateRecord opens the main file for reading, checks `expected`, and then opens the file again to scan it with forEachRecord. It cannot work on a descriptor the caller already holds under a lock, and it handles one identifier per call. A stock document moving many rows would rescan the file once per row. I am moving the lookup into the record file module. The identifier field is named once, as a Field at offset 0 with capacity 10, and identifierOf reads through it. A batch locateRecords takes an fd and a list of wanted records (expected position plus UTF-8 id) and finds them all in at most one pass. The single-record overloads, for an fd and for a path, keep the old callers simple.

The comparison happens on stored Windows-1250 text, so each wanted id is converted once rather than every record decoded. The caller holds whatever lock the work needs. Tests should pin down several cases. An expected position past the end or negative falls back to the scan. A moved record is found at its new position, and the first match wins. A missing id yields -1. A short read throws IoError. The lifecycle header loses its declaration, and its callers and largestIdentifier switch to the shared field.